The end-to-end tests still build the monitor the old way: the platform services take the prompter, and a test reaches the monitor's process event source through a probe helper. The monitor is moving to a separate front end that holds the prompter, timers and other Qt-facing parts, so these tests no longer fit the monitor they drive. Bring them in line with that construction. Keep their guard against any dialog box coming up, since a box in an unattended run waits for a user who is not there. Keep them reading which event source the monitor uses.

Today the end-to-end file wires a TrustingMonitor by calling linux.services(prompter) and passing the result with the places to Monitor. It defines a local NoBoxes prompter whose information, error and question all fail the test through ADD_FAILURE, and question answers false. The two tests get the event source with test::eventSource(monitor), which is a probe into the monitor's insides. The monitor's construction is changing elsewhere. Services no longer take a prompter, and Monitor now takes the services, the ports of a front end, and the places. The monitor also exposes events() directly. So this file has to change with it, or it stops compiling.

For the wiring, I add a ui::QtFrontEnd member built from the prompter and pass frontEnd.ports() to the monitor. Member order matters here, because the members are initialised in declaration order, not in the order of the initialiser list. The prompter is declared before frontEnd, and frontEnd before places and monitor, so each is alive before it is used. For the prompter, the other test files already share a test::RecordingPrompter from support/fake_front_end.h, and the benchmark file sets answer = false on it. Reusing it here beats keeping a private NoBoxes subclass.

The catch is that RecordingPrompter answers and records instead of failing, so the "no box" guarantee would quietly vanish. I keep the guarantee by checking prompter.anyBox() in the TrustingMonitor destructor with EXPECT_FALSE and a message that a box came up. The failure now lands when the fixture is torn down rather than at the moment of the box, but the test still fails. The member is still named prompter, and I probably need to confirm that anyBox() covers all kinds of box. A user-declared destructor suggests deleting copy construction and copy assignment too, since the fixture holds a monitor and a front end that refer to its other members. Copying it would leave dangling references.

The event source calls become monitor.events(), and the null check and the kind() comparison against "process id poll" stay as they are. I keep the monitor_probe include for now, because other probes may still be used. Whether anything else in this file depends on the probe still needs a look. The existing assertions stay unchanged. In particular, an unknown program is reported and becomes safe once trusted, and a fifty-millisecond program is seen unless the poll source is in use. The new destructor check means any unexpected box during either test shows up as a failure.